Several spots in the command-line tool's sources and tests drift from the project's formatting style. In the action runners, continuation lines in `RunRate` and `RunInfo` do not line up under their opening expression. Short signatures for `RunDuty` and `RunInfo` are wrapped even though they fit on one line. The `info` entry in `kActions` is wrapped unevenly. The option table, the help builder and some tests have the same kind of drift. The goal is to reformat everything to the configured column limit and alignment rules, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

Right now the action runner file builds its text output by hand, and several continuation lines sit at arbitrary indents. In `RunRate`, the second half of the "sent as value" string starts at a shallow indent instead of lining up under the start of the right-hand side of `output.line =`. In `RunInfo`, the brace-initialised rows passed to `Table` are indented less than the opening `{` of the first row. The "report lengths" row breaks its concatenation at a point that no longer fits once the rows move right. `RunDuty` and `RunInfo` put `ActionOutput& output` on a second line, but the whole signature fits within the column limit the other lines seem to respect. So the wrap is simply left over, probably from an earlier, longer parameter list or a manual edit.

The cause is not a logic error. The code disagrees with the style configuration. My fix is to let the formatter decide every break and not to hand-tune the layout. That way the result is reproducible and a CI format check can enforce it. The other option would be to loosen the configuration or add format-off regions around tables such as `kActions` and `kOptions`. That would keep the noise and hide the drift, so I'll reformat instead. For the `info` row in `kActions`, the formatter packs `nullptr` onto the long description line and moves `RunInfo` and its error message to the next line. That looks a little less tidy than the current grouping, but consistency with the tool matters more.

The other files need the same treatment. The option table gets column-aligned so `--values` no longer breaks the alignment. `TopicHelp` gets its overlong `if` body split onto its own line. In the tests, the long `BadInput` row, the `Run` call with its `--values` arguments, the expected string concatenation and the `Case` vector all get rewrapped. I need to be sure nothing semantic moves. String literals, argument order and the comment inside the case vector all have to stay byte-identical. The comment in particular has to stay attached to the last case.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially `ValuesAreWhatTheActionsRead`, which checks the exact text built by `RunInfo` and `RunDuty`, and the help tests that cover `TopicHelp`. The real guard is running the formatter in check mode over these files and confirming it reports no differences afterward.